A message box raised while a modal editor is open can open behind that editor. This happens because the box has no owner when another program holds the focus. The editor then ignores input until someone finds the hidden box and answers it, so the program looks frozen. The box should always belong to the window that currently takes the input. That is the top modal dialog if one is open, and otherwise the active window or the main window. This must hold whether the message comes from the GUI thread or a worker. If that owner is deleted while the box is still open, the box should close with it and the question should count as cancelled, not hang.

Today ShowOnGuiThread builds a QMessageBox on the stack and gives it QApplication::activeWindow() as parent. When focus has moved to another application, activeWindow() is null, so the box has no transient parent. The window manager is then free to put it behind a modal editor. Our editors are made without a parent, so nothing ties the box to them either. The editor blocks input while it waits for the box, and the user sees a dead program.

I want to pick the owner in a clear order. First comes QApplication::activeModalWidget(), because that is the dialog holding input regardless of focus. Next comes activeWindow(). Last, I walk topLevelWidgets() for a visible plain Qt::Window, which should be the main window. Asking only for the active window is the weakness here. Walking the parent chain of some widget is no help, because the editors have no parent. With an owner set, the box's windowHandle()->transientParent() is the owner's window, and that is what keeps it on top.

Having an owner brings a new edge case. If the owner closes and is deleted while the box is still in exec(), Qt deletes its children, and that includes the box. A stack-allocated box would then be destroyed twice. So I allocate it on the heap and hold it in a QPointer. After exec() returns I check whether the pointer went null. If it did, I return the escape answer: IdOk for a plain MbOk box and IdCancel otherwise. I compute that answer up front from the low button bits of flags. The caption-width helper KeepCaptionWhole now takes the box by reference through *box. It also moves out of this file, to be shared with the other message dialog.

The test should raise a parentless modal QDialog over a plain QWidget, call processEvents, and clear the active window to mimic focus going elsewhere. It then calls base::ShowMessage once from the GUI thread and once from a worker thread. The worker is joined after a local event loop quits. SeenBox needs to record the transient parent when the box is answered, so both paths can be checked against editor.windowHandle(). Once the editor is hidden and the active window cleared again, the box should belong to main.windowHandle(). For the deletion case, I open a modal QDialog and delete it on a 50 ms timer, then ask a MbRetryCancel question and expect IdCancel. A 2000 ms guard timer clicks Retry on any box that is still modal. If the box outlived its owner, the test then fails on the wrong answer instead of hanging.

The worker path already hands off to the GUI thread. OwnerWindow therefore runs there, and reading the modal and top-level widget lists from that thread is correct. The test needs QDialog and QWindow includes.